Several lines in the sources run past the project's column limit, so they wrap badly in editors and side-by-side views. This includes the loop header in replace_all, the carriage-return check in next_non_blank_line and the dateTime substitution in render_text_template. Other files have the same problem. The code should be reformatted to fit the limit consistently, with no change in behaviour, so that future diffs stay readable.

In this file three statements are too long. The first is the for header in replace_all, which finds each hit and advances pos past it. The second is the single-line if in next_non_blank_line that drops a trailing '\r' only when a newline followed. The third is the assignment of dated in render_text_template, which formats local_now() with "%Y-%m-%d %H:%M". Each one goes over the width limit because its condition, increment or call expression is long. I will wrap them at natural points and leave the logic alone. The increment clause goes on a continuation line, the remove_suffix body gets its own indented line, and the right-hand side of dated moves below the '='. That is the same style a formatter produces elsewhere. Shortening names or adding temporaries would change more than layout, so I am not doing that.

The header declaration of render_text_template and the other sources need the same treatment. That covers the tc3 signing functions, the one-line md5/sha256 wrappers, the switch cases, the SpeechField enum and the cache-file code. Because only whitespace moves, the existing tests should pass as they are. A formatting check in CI is probably the right way to keep this in place.